The track panes flow tests open each sample track twice in a live window: once to click tree items and check the list and 3D selection, and once to click every item and View switch while painting. The first test mostly checks list row contents, and those are already covered by headless tests. Opening every sample twice makes this suite slower and duplicates work. I want one flow per sample that still checks the idle state after opening, which segment the 3D view chooses for the root, a segment and a segment's child, and that no message ever appears.

Today there are two windowed tests in TrackPanesFlow that each loop over the GPL, N2 and N4 samples and call OpenPanes. SelectingTreeItemsOfEachSampleFillsTheListAndFocusesTheThreeDView focuses the tree and settles. It then checks that nothing is selected, the list is empty and GetSelectedSegment is -1. After that it clicks Segment 1, Surface 0, Wall 0 and the root, and asserts exact row labels, counts and the item hint of the wall. EveryItemAndViewSwitchOfEachSampleDrawsWithoutAMessage then opens the same samples again. It clicks every tree item, checks each row count against ExpectedRowCount, flips all View switches and the heights, and paints after every step.

The cost is the second open and the exact assertions on row text. Things like "Start Orientation" at index 5 ending in a degree sign, or "Segments" at index 2, are about how the list is filled. That can be tested without a window, and I take it the headless tests do so. What only a live window can show is how tree, list and 3D renderer interact: the idle state after opening and which segment the renderer picks. So I fold those checks into the surviving test and drop the first test entirely.

Inside the big test, right after the step lambda is set up and before step("opened"), I focus the tree, call SettleWx, and expect no selection, an empty list and selected segment -1. I also take the root once and assert it has at least two children, so "Segment 1" can be found later. The old check that the root's text is "root" goes away. The exact row assertions also go, because ExpectedRowCount already covers counts per click.

The item loop ends on the root, so right after it I expect GetSelectedSegment to be -1. That relies on the loop's order, and I say so in a comment so a reorder shows up as a clear failure rather than a puzzle. Then I click Surface 0 under Segment 1 and expect segment 1, which confirms a segment's children keep their segment chosen. Next I click Segment 1 itself and expect 1 again. This replaces the old bare click before step("clicked Segment 1 again"), so the heights that follow still run with Segment 1 selected. TreeChild needs the segment expanded or populated. The loop has already visited every item, so Surface 0 should be reachable, but I should confirm that TreeChild works on a node the loop may have left collapsed.

With the first test gone, MakeItemHint, TrackItemKind and the TrackItemHint.h include have no users in this file, so they go too. The header comment on the remaining test should now mention the list it fills and the segment each item chooses. The wall's item-hint check is lost here. If nothing headless covers GetItemHint for walls, it needs a home elsewhere, which I should check.

After this, the test should pin down the following: the empty state after opening, -1 for the root, 1 for a segment's child and for the segment, a drawn frame at every step, and no message shown, for all three samples.